The instrument search steps through COM1 to COM4 using one integer from 0 to 13. The port and the step within that port are worked out from it by arithmetic, and a hidden "13" marks the final check. This is hard to read and easy to break. The other polling machines have moved to named states, and this one should match them. It must behave exactly as it does now: the same order of open, send "n" and check, the same skipping of ports that will not open, and the same last look for a late COM4 answer before giving up.

Right now `step()` holds everything in `state_`. Zero means idle. Values 1 to 12 come in threes per port, and the port number is `(state_ - 1) / 3 + 1`. The step within the port is `(state_ - 1) % 3`. `kFinalCheck` (13) runs `checkReply(kLastPort)` and ends the search. When a port won't open, `tryOpen` adds 3 to jump to the next port's open. A failed check adds 1, which lands on the same place. The arithmetic works, but a reader has to rebuild it from a comment, and `checkReply`/`tryOpen` need the port handed in because it is never stored.

I'll split it into two pieces of state: the port the search is on and a named step (Stopped, Open, Identify, Check, LastLook), with `searching()` testing for Stopped. The header comment and the declarations change to match. Moving from one port to the next is shared by two paths: a port that won't open and a check that finds nothing. So I'll put it in one helper. On ports 1 to 3 it increments the port and goes back to Open. On the last port it goes to LastLook. I could instead keep the integer and just name the constants. That would leave the port/step arithmetic and the +3 skip in place, though, which is the confusing part. Two plain fields make each transition say what it means. It also follows the switch-on-enum shape the other machines now use.

The edge cases need to map exactly. If COM4 fails to open, the old code went 10 to 13 and did the final check. The new helper also goes to LastLook, and because `replyText` was just cleared, that check fails as before. If COM4's check fails, the old `++state_` reached 13, and the new helper again leads to LastLook. A late answer read in LastLook is credited to port 4. That holds because the port field stays at `kLastPort`, matching the old `checkReply(kLastPort)`. `start()` must reset the port to 1 as well as setting Open. Otherwise a second search would begin at the port where the first one ended. `finish` sets Stopped, so extra `step()` calls after the end do nothing, as the old early return did.

Tests driving `step()` by hand should pin down several things. Each port takes three ticks when it opens and one tick when it doesn't. A reply found on port N sets `instrumentPort` to N and stores the serial. After COM4's check fails, one more tick ends the search, with found true only if a late identification arrived by then. `searching()` becomes false afterwards. A second `start()` rescans from COM1.